Today the calendar can be started any number of times. Each copy opens the same database and writes to the same files. Closing the window quits the program, so no alarms fire until the user starts it again. The program should behave like a resident calendar instead. A second start should bring the copy that is already running to the front and touch nothing. Closing or minimising the window should leave the program waiting in the system tray. Only an explicit Exit should end it. The window should carry the program's icon.

At the moment main computes the program folder, builds TDataMod from it and opens the window. It then connects exitRequested to QApplication::quit. Nothing stops a second process from reaching TDataMod and opening the same database. Qt's default of quitting when the last window closes means a close really ends the program. I want the instance check to run before anything opens the database or writes a file. So I compute the folder once, name the single-instance server after it, and return 0 when Claim reports Second. The same folder string then feeds TDataMod. Keying the server on the folder probably lets copies in separate folders coexist, which seems right since each has its own data. The ProcessMarker is created only once the claim succeeds, so a second start leaves no trace.

The window now refuses close requests and sends itself to the tray instead. Because of that, quit() is the wrong exit path: it would ask the windows to close, and the window would say no. I connect exitRequested to QCoreApplication::exit(0), which ends the event loop without asking. I also turn off setQuitOnLastWindowClosed, so that hiding into the tray does not end the loop. activationRequested from the instance guard goes to BringToFront.

Elsewhere, the Exit button and the restore and compact paths have to go through btnExitClick so the hot key is released. The destructor should clear OnOptionsSaved. A test should pin down several things. A second claim on the same name returns Second and opens no database. Exit really ends the loop even though close is refused. An activation request raises a hidden window.